The declarations in this header have continuation lines indented far past the opening parenthesis, probably left over from an earlier, longer return type or qualifier. They no longer line up with anything. Related sources also mix brace styles and wrap lines at different widths. The declarations of buildProposals, buildLines, refresh and lineKeyString should follow the project's common formatting: wider lines, and continuation parameters aligned under the first parameter. Behaviour must not change. The point is consistent, readable code and formatter runs that produce no noise.

In this header, buildProposals and buildLines wrap their parameters onto continuation lines that sit well to the right of the opening parenthesis. refresh and lineKeyString do the same. The offsets match nothing on the line above, so it reads as if a qualifier or a longer return type was removed and the indentation was never fixed. The source files that go with it show the same drift in their definitions. They also mix brace placement, with some function braces on their own line, and they break short switch cases across three lines. This is a pure formatting pass. No signature, comment or default changes.

I'm reflowing to a wider column limit and aligning continuations to the opening parenthesis. buildProposals and buildLines now fit entries and rules on the first line. engagementNames and calendar go on the second, and bundling goes on the third. refresh keeps existing alone on the first line, then candidates, rules, engagementNames, calendar and bundling across two aligned lines. lineKeyString collapses to a single line. I could hand-fix only the misaligned continuations, but that would leave the brace and switch-case style inconsistent in the sibling files. Applying the formatter's rules everywhere keeps future formatter runs clean. The doc comments above each declaration stay word for word.

The definitions in the implementation files have to match the declarations, so they get the same reflow. I also need to check that the parameter types and order are identical between each declaration and its definition, so nothing accidentally changes overload resolution. No new tests are needed. The existing suite for proposals, refresh and line keys should pass unchanged. The only thing to confirm is that everything still compiles and behaves identically, for example that lineKeyString still produces "auto|e1|2025-03-03|9000".